Every hook in the tweak installs itself with its own MSHookMessageEx call and keeps the previous implementation in a file-level static. The welcome alert hook on restoreContent works the same way. This repeats boilerplate and scatters install logic across files. Each hook should be a plain function that receives its original implementation, with installation handled in one place.

Right now the welcome file keeps s_restoreContent as a file-scope objc::Imp<void()>. InstallWelcomeAlert(cls) hooks "restoreContent" with a lambda. The lambda calls s_restoreContent(self, cmd), checks SwitchIsOn("enabled") and SwitchIsOn("firstrun"), and then calls ShowWelcomeAlert. The edit-mode and icon-image files are moving to the same shape. Their hooks become functions taking a substrate::Original and calling original(args), with no selector threaded through. So I'm turning this one into RestoreContent(objc::Object*, const substrate::Original<void()>&). It calls original() first, then keeps the same two switch checks before showing the alert. Because of that, the Substrate include and the static both go away.

The order matters: the original restoreContent must run before the alert is presented. The hook must also do nothing extra when either switch is off. The header declaration needs to change from InstallWelcomeAlert to RestoreContent, probably pulling in the Replacement header the way EditMode.h does. Whatever installs the hooks centrally has to bind RestoreContent to the right class's restoreContent and still needs a look. A test should check that the original is always called once and that the alert appears only when both switches are on.